Generating a title from a long text is slow because every line of the whole text gets cleaned of edge junk, even though only the first meaningful line is used. Title extraction should do work proportional to how far into the text the title is found, with the same result as today.

Right now `_titleFromText` splits the whole text on newlines, runs `_withoutEdgeJunk` on every line, joins everything back into one string, and only then hands that to `TextUtils::firstMeaningfulLine`. For a large document the title usually sits in the first few lines, so almost all of that regex-style cleaning and copying is thrown away. I can stop early. I'll walk the lines lazily with `qTokenize` over QStringView, which avoids building a QStringList. For each line I clean it and ask `firstMeaningfulLine` about that single line, returning the first non-empty answer and an empty string if none turns up.

The risk is that `firstMeaningfulLine` might judge a line by its neighbours, for example skipping leading blank runs or looking at context. Calling it per line only gives the same result if its test is purely per line, and I still need to confirm that. Tests should pin down a few cases. Leading junk-only and blank lines should be skipped. A text with no meaningful line should give an empty result. Text with no newline should still work. The result should match the old join-based behaviour on a few samples.